Saving a note can fail for no real reason. A note is written with a single write call, so a short write or a signal interruption counts as a failure even though the disk is fine. The journal save has a write loop, but if a write returns zero it never ends: it reads errno, which was not set. Both saves should write the whole buffer, retry after interruptions, and report a real error when one occurs, so that notes and the journal are not lost or stuck.

Right now writeNote calls ::write once and treats anything other than bytes.size() as failure. A partial write, which the kernel allows, makes a good note fail. So does EINTR. The journal save in the class further up has its own loop. It advances on n > 0, and otherwise keeps whatever errno is unless that is EINTR. When write returns 0, errno is not set. It is either stale or 0. If it is 0, err stays 0 and the loop never moves forward. If it is a leftover EINTR, the loop also spins. Either way that branch is broken.

Rather than patch the journal loop and copy it into writeNote, I'll put one helper next to flush. It writes from the descriptor's current position until everything is written, and returns 0 or an errno value. It retries on EINTR only when n < 0, and treats a zero return as EIO so the loop always ends. The journal code then assigns err from the helper before it closes, flushes and renames, which it does unchanged. writeNote keeps its fsync check and simply swaps the single write for the helper's result compared against 0. An empty buffer never enters the loop and returns 0, which matches what the single write did for zero bytes.

A test should check that a note or journal larger than one write is fully on disk. If I can inject failures, it should also check that a write returning 0 gives EIO instead of hanging, and that EINTR is retried without being reported. It should also confirm that a real error such as ENOSPC is returned as is.